When a row is taken from a file, its value is copied in two places: the grid cell, and a separate per-row "companion" value kept beside the grid, such as a raw weight, a tilt code or the [200] flag. Every place that handles rows must keep these two in step. We want each row to carry one value that is copied whole, so a row taken from a file comes over completely and cannot go half-updated.

Today takeRow copies the cell with setValue/value. It then switches on params::RowAt(row).companion and copies the matching field of ParameterCompanions, for example RawWeightValues[slot], TiltCode or Param200On, indexing by r.slot. Any new companion kind means another case here and in the other per-row switches. A row whose companion is missed keeps a stale held value while its cell shows the file's text. The catalogue is dropping Companion and slot in favour of a FileForm that only says how the file stores a row. The decoder now returns a RowValue per row, and the file reader works through RowValue too.

Because of that, the switch here cannot stay: it would not compile. It should not be rebuilt around FileForm either, since FileForm is about encoding, not about where a value lives. I'll make takeRow copy the row's whole value in one step, setRowValue(row, from.rowValue(row)), and drop the params::Companion using. This relies on ParameterSet having that accessor pair, which still needs a look. A test should take a weight row, a [410]/[420] row, the tilt and filling rows, [049], a port parity row and [200] from one set into another, and check both the stored value and the shown text match the source.